Lyrics in previews and rendered albums are timed only to the whole second. A line is matched by its "mm:ss" prefix, so it can show up to a second early, and a line in the first second never shows. Only GBK files decode correctly. The [offset:] tag is ignored. Lines are split by a fragile bracket scan that misreads lines such as "[Chorus]". Karaoke word stamps are not understood.

Lyrics should follow their stamps to the millisecond and honour the offset tag. Files should decode whatever their encoding. Karaoke lines should show how much of the line has been sung. A file with no time tags should be refused with a clear message.

The current parser keeps each stamp as text. `parseLrcLines` puts every line ending in ']' on a tag list. `takeTags` then walks each remaining line right to left, pairing '[' with ']' positions, and stores rows of (time string, text). Only the keys ti, ar, al and by are recovered, and a leading "00:00" row with empty text is prepended. `lyricLineAt` returns the first row whose time starts with the clock string. Both callers build that clock from whole seconds, so timing cannot be finer than a second. Bytes always go through `decodeGbk`, so a UTF-8 file comes out garbled.

I'll replace the string table with a timeline of entries, each holding milliseconds and text, plus a list of tags. Each line is read left to right. I strip leading spaces and a BOM, then consume leading bracket groups. A group that parses as a time becomes a stamp. One whose key starts with a letter and holds only letters, digits, '_' or '-' becomes an id tag. Anything else, like "[Chorus]", ends the tag run and stays as text. One line may carry several time tags, and each gets its own entry with the same text. Lines with no time tag add no entry.

Times accept a minute field of 1 to 3 digits, seconds of at most 2 digits, and an optional fraction after '.' or ':' of up to 3 digits. The fraction is scaled by its length, so ".5", ".50" and ".500" all mean half a second.

Lookup becomes an upper_bound on sorted entries. The line shown at a moment is the last entry stamped at or before it. That is why I stable-sort after reading, so lyrics written out of order still work, and it also removes the need for the artificial "00:00" row. The `offset` tag is subtracted from every time, and results are clamped at zero.

For karaoke, the body after the leading tags may contain `<mm:ss.xx>` or bracketed times. I pull those out as stamps tied to character positions and trim the surrounding spaces, clamping positions into the trimmed text. Each stamp starts a word that runs to the next stamp. Text before the first stamp starts at the line's own time. A stamp with nothing after it closes the last word. For repeated time tags the words are shifted by the difference from the first time.

A last word with no closing stamp lasts the line's average word spacing, with a floor of 200 ms and 1000 ms for a single word. It is capped at the next later entry's time. Every word also gets at least 1 ms, so the sung-fraction division never divides by zero. The caller then asks for the characters sung at a moment and gets back a fractional count, or -1 when the line has no words.

Decoding moves to a separate lyric-encoding step that reports the detected encoding and any problem. That replaces the control-byte check in `lrcBytesProblem`, though the 1 MB size limit stays. Parsing the bytes throws when the file is too large, when decoding reports a problem, or when no time tag is found. The file reader wraps all of these in its "cannot read" message.

The callers have to follow. Preview playback and the frame composer switch to `readLrcFile` and `LyricTimeline`, look lines up by millisecond, and pass the sung fraction on to `drawLyric`. The composer should step its song clock before drawing, and it needs a look to make sure a line stamped at 0 shows on the first frame.

Tests should pin several things. A line shows exactly at its stamp and not 1 ms before. The sample's ti tag reads back, and its encoding reports GB18030. Beyond the sample, they should cover a text-only bracket line, the offset tag, multiple stamps on one line, and karaoke end times.